The networking layer calls libcurl's functions directly from every file that uses it: the TLS policy, transfers, the share, the engine and the trust store. That ties all of it to whatever libcurl the program was linked against. We want every curl call in this code to go through one shared point of access. Then how the library is reached is decided in a single place rather than in every caller, probably so it can be loaded or swapped at runtime. TLS settings and transfer behaviour must not change.

Today applyTLSPolicy calls curl_easy_setopt directly for each setting. It sets CURLOPT_SSLVERSION to a minimum of TLS 1.2, turns on peer and host verification, clears CURLOPT_CAINFO and CURLOPT_CAPATH so that only our store counts, and installs configureContext with the trusted X509_STORE as its data. The `check` lambda folds every CURLcode into one `ok` flag. CurlTransfer, CurlShare, CurlEngine and the system bundle lookup in TrustStore all call libcurl by its global names in the same way. As long as that holds, there is no single place that decides where those functions come from.

I'll route every call through one accessor, `curl()`, declared in a new CurlLibrary.h, and keep the libcurl function names as its member names. That keeps each call site a mechanical, easy-to-review edit, and the option values and the `check` pattern stay exactly as they are. A link-time shim or a per-file wrapper would each need a separate decision per call site. One accessor is also the natural single point for a test to fake. It has to be done everywhere at once: any file left calling libcurl directly would still depend on the linked symbols.

There are two edge cases. First, curl_easy_setopt and curl_share_setopt are variadic and get passed longs, pointers, a function pointer and nullptr. The accessor has to forward those with the same types curl expects. Second, curl's header may define the setopt names as function-like type-checking macros, and those could expand even after `curl().`, so that needs a look. A test should check that applyTLSPolicy still sets every option with the same values and returns false if any single call fails.